Every source and test file that touches the main window's controls writes out its own file-local ControlRef constants, each pairing main_window::WINDOW with a control name such as FOLDER_BOX or NAME_BOX. The same handful of pairs is repeated under different names: kFolder, kFolderBox, NAME_BOX, and sometimes as inline brace pairs. This drifts easily and makes it hard to tell that two spellings mean the same control. I want one shared, ready-made reference per main-window control that every caller uses. That gives each control a single definition and one spelling across the code and the tests.

Today this resume test file declares kFolder and kName at file scope, each built from main_window::WINDOW plus FOLDER_BOX or NAME_BOX. The other download test does the same with five constants, including kCancel, kBar and kLabel. The download code itself declares kCancelButton, kFolderBox and the rest inside an anonymous namespace. The resolve code defines NAME_BOX, ADDRESS_BOX and INFO_BOX, reusing the raw control names as variable names. The startup harness builds the pairs inline with braces, and for the window itself it passes an empty string as the control name. Nothing is wrong in behaviour; the problem is the duplication and the inconsistent naming.

The cause is that main_window exposes only the window name and the control names. A caller has to assemble the pair itself. The fix is a set of prebuilt references next to those names, under main_window::ref, covering FOLDER_BOX, NAME_BOX, CANCEL_BUTTON, PROGRESS_BAR, PROGRESS_LABEL, ADDRESS_BOX, INFO_BOX, TABS and WINDOW. I could instead hoist one of the existing k-prefixed sets into a shared header. But that would still keep two naming schemes for one control. Putting the references in a nested namespace lets them reuse exactly the control names without clashing with the string constants.

In this file, kFolder and kName go away. The SetUp calls and the three places that reset the name box inside tests switch to main_window::ref::FOLDER_BOX and main_window::ref::NAME_BOX, and the test logic stays the same. The same substitution applies in the sibling download test, the download code, the resolve code and the startup harness. The WINDOW reference must equal the old pairing of the window name with an empty string, so the harness's event filter still lands on the window widget. That equivalence needs checking where ref is defined.

No new test is needed. What should stay pinned is that behaviour is unchanged. The existing expectations on set_text, disabled, position and text through the same references should still pass. The recorded call string "set_disabled MainWindow/取消 false" is the sharpest check that CANCEL_BUTTON still resolves to the same window and control.